The command-line tests are spread over many near-identical cases. There are three separate check tests, a separate test for "an existing output is kept when the input is no font", and separate tests for an unwritable output and for a full standard output. Each repeats the same run-and-compare steps, and the repetition hides which checks apply to which input. Some checks are also applied unevenly, for example stderr silence or an empty stdout. I want each behaviour covered by one compact test that runs every relevant input through the same assertions, with no loss of coverage.

Right now CliCheck has three tests: a clean font, a font with messages, and a font cut before ENDFONT. Each runs `check` and compares the exit status and stdout. The first two also assert that stderr is empty, but the cut-font test never looks at stderr. CliNoFont already loops over the three commands. Inside each command it still spells out the missing-file, not-a-font and directory runs one after another. It also checks only once per command, after all three runs, that no output file appeared. KeepsAnExistingOutputWhenTheInputIsNoFont, UnwritableOutputExitsThree and FullStandardOutputIsAFailure are separate tests that each set up their own temp dir or input.

The cause is simple duplication. Every input gets the same three or four assertions, and the only things that vary are the path, the expected status and the expected text. I'll make those the rows of a table and run each row through identical assertions. Then the uneven checks go away. For `check`, every row asserts the status, the exact stdout and an empty stderr, and that includes the cut font. I'll tag each assertion with the path so a failure still says which input broke. The cut file has to be written and its line count taken before the table is built, because its expected message depends on that count. The line is count+1, as before.

For the no-font case I'll make the inputs a list of pairs: the path and the phrase the one error line must contain. The loop over commands then nests a loop over inputs. The SCOPED_TRACE carries both the command and the input. The absence of out.bdf is asserted after every single run, not once per command, which is stricter. The check that an existing output is kept fits here naturally, so I'll fold it into this test. I'll write "precious" to out.bdf after the loops, so it doesn't clash with the "does not exist" assertions, and then confirm that normalize with the non-font input exits 2 and leaves the content alone.

Unwritable outputs become one loop over the missing-folder path and the folder that is in the way. Both get exit 3, an empty stdout and a one-line "cannot write <path>" error. Before, the empty-stdout check only covered the missing folder. Outside the loop I'll assert that the no-such-folder directory was not created, which is slightly broader than checking the file. I'll also assert that taken/inside still holds "x". The /dev/full run shares the same clean input, so it moves into this test too. The test is renamed under CliOutput to cover both kinds of output failure.

An alternative would be gtest value-parameterized tests. That is heavy for three rows, and it scatters the data away from the assertions, so plain arrays and range-for loops are the better choice. I use `const std::string` as the loop variable over the braced lists so that `command == "normalize"` and the string concatenation work directly. That does not mean the braced list of commands holds std::string values: it holds const char*, and each one is converted to a std::string as the loop copies it.

What must stay pinned down is the exact stdout text for the message font, the line-numbered message for the truncated font, and exit statuses 0, 1, 2 and 3. The tests must also keep requiring exactly one error line naming the reason, and that no output file is created or clobbered. The fixtures in the other test files are being tidied the same way, with shared helpers that throw when no font loads. That doesn't touch these CLI helpers. run_cli, expect_one_error_line, temp_dir and the rest stay as they are.